The ktzmon programs do not agree on exit statuses. ktzmon-host returns 1 for unmet expectations, 2 for usage errors, 3 when the module cannot load and 4 when the run passes but --timeline FILE cannot be written. Its siblings give 3 and 4 other meanings. Scripts that drive several of these tools cannot rely on one convention. The wanted outcome: every program uses 0 for success, 1 for any failure at run time and 2 for a bad command line or input. The shell's 130 and 143 stay as they are for runs ended by a signal. The help text should say so.

Other fixes wanted at the same time: the option name --log-root reads oddly beside --ini-dir, so --log-dir should be offered with --log-root still accepted. --version should also carry a help description.

At the moment ktzmon-host's Exit enum has five values: kExitOk, kExitExpectations (1), kExitUsage (2), kExitModule (3) and kExitOutput (4). There are also the two signal statuses, built as 128 plus SIGINT or SIGTERM. main returns kExitModule when RunCommand-style setup fails for any reason other than BadSetup. It returns kExitExpectations when outcomes are not met. It returns kExitOutput when expectations pass but the SVG timeline was not written. The footer lists each of these under "Exit status".

The trouble is consistency across the suite. The watcher uses 3 for "cannot connect" and 4 for "timeout", and the control client uses 3 for "unreachable". So a 3 from one tool means something different from a 3 from another. The sibling programs are moving to 0/1/2, with failures told apart by the message on standard error. ktzmon-host should follow, or it stays the odd one out.

I could keep the distinct numbers and just document them better, but that defeats the purpose. A caller that wants the detail already has the error text: Refuse prints the module load error, the unmet expectations are listed one by one, and the failure to write the timeline is presumably reported where it happens. So I'll fold kExitExpectations, kExitModule and kExitOutput into a single kExitFailure = 1. The BadSetup branch keeps kExitUsage, and the signal values stay as they are. I'll keep a local enum rather than pull in the shared cli header the others use. The host's parsing and its 130/143 statuses are specific to it, and the numbers match anyway. A comment on the enum will state that the shared convention is the intent.

There is one edge case. A run whose expectations pass but whose SVG write fails now exits 1, the same as a failed run. The footer has to make clear that 1 covers this case and that "nothing was run" applies only to the module-load failure. The rewritten footer spells out all three causes under status 1. Under status 2 it now says bad command line or input file, listing option, scenario, --ini-dir, --log-dir or --timeline directory. The signal paragraph stays unchanged.

For the rename, I'll register "--log-dir,--log-root" on the same run.logRoot member. Existing scripts keep working, and help shows the new name first. The Files section sentence that says the directory is created only when its parent exists must now name --log-dir. set_version_flag gets a description, "Print the version and exit", so --version stops showing up bare in help. Docs that list the old 3 and 4 statuses, such as a protocol or usage page, probably need a look too.

Tests should pin down the statuses:
- A scenario with an unmet expectation exits 1.
- A module path that cannot load exits 1 with the error on stderr.
- A bad option or missing scenario exits 2.
- A passing run whose --timeline target cannot be written exits 1, while the same run with a writable target exits 0.
- --log-dir and --log-root both set the log directory.
- --help shows the version flag's description and the new exit-status text.